The resize operation's memory estimate, which the batch runner uses to decide which files it admits, has no test of its own. We want a test that pins down its shape: a reduction should be priced below a whole-picture decode, since it keeps only the rows it samples, and an enlargement above one, since it holds the larger result.

Today MakeResizeOperation's EstimateMemory hands EstimateFileMemory a callback that fills a MemoryUse of kind Resize with the new width and height. The arithmetic happens elsewhere, and nothing in the resize tests checks which way the estimate leans. I am moving the cost for resizing into the resize module itself, built on PictureCost, so it weighs sampled rows, the result, a turned copy for pictures stored on their side, and the encoder's growing buffer. The watermark operation gets the same treatment. The fuzz harness has to move from MemoryUse and EstimatePictureMemory over to the new per-picture helpers.

The test writes a real 600×400 JPEG into a temp folder and compares it against EstimateFileMemory(path), the plain whole decode. A width of 60 is a reduction, since its new height is below the source's, so it must come in below that. A 300% enlargement must come in above it. I compare directions rather than exact numbers, so tuning the constants later won't break the test. The file needs the PictureCost, TempFolder and TestJpegFiles includes, plus cstdint for the uint64_t.